The hide, write-enable and move group tables for dynamic pictures (kind 8), indicators (kind 12), bit switches (kind 20) and radio buttons (kind 22) still spell out their byte offsets as bare numbers. Buttons and progress bars already take theirs from the named fields in their block headers. Every table that describes these four kinds should use the same named layout. A wrong or drifting offset would then be caught in one place, and not silently disagree between the parameter tables, the simulator request table, the defaults and the variable-reference lists. Behaviour must not change.

Right now kHide and kWriteEnable mix two styles. Kinds 7 and 23 build their groups from ParamField values such as bb::kHideOption, bb::kHideIndex and bb::kHideLink. Kinds 8, 12, 20 and 22 pass literals through the numeric bitGroup and wordGroup overloads. Kind 8's hide group, for example, is 77, 1, 84, 144, and its move group is 76, 1, 80, 120. Nothing ties those numbers to the header that owns each block's layout, so an edit to the layout would not reach this file. The other tables describing these kinds are being moved onto the same named fields: the simulator's kRequestRefs, the default values and variables, and the VarRefField arrays. Leaving this file on literals would make it the odd one out.

The fix uses the named overloads that already exist. I add includes for the dynamic picture header and the header that probably declares the lamp, indicator, bit_switch and radio namespaces, and I add short aliases dp, ind, bs and radio next to bb and pb. Kind 8 hide and move then come from dp. Kind 12 hide comes from ind, kind 20 hide and write-enable from bs, and kind 22 hide and write-enable from radio. I don't add a per-kind lookup helper or a new table shape. The file's own pattern for buttons and progress bars is the one to follow, and matching it keeps every row readable the same way.

Kinds 9, 11 and 25 have no named block headers yet, so they stay on the numeric overloads. Both overloads therefore keep existing. Only the four kinds I move change.

The risk here is a silent mismatch. The numeric form carries an explicit option width: 1 for every kind-8, 12, 20 and 22 hide group and for the kind-8 move group, and 4 for the kind-20 and kind-22 write-enable groups. The named form takes its width from the field's type. So I need to confirm that each option field is declared with the width the literal gave. Kind 22's hide option is an outlier at offset 15 with width 1, so I check radio::kHideOption closely. The indices and links must also line up: 84/144, 32/76, 36/136, 44/136, 56/164, 68/164 and 80/120. These pairs agree with the request-ref entries being replaced in the simulator. I should also check whether the indicator and bit-switch headers declare their hide fields separately from lamp, since kind 12 and kind 20 hide at different offsets.

A test should pin down behaviour. For each of the four kinds, resolve the hide, write-enable and move groups through the table lookups and assert that the option offset, option width, index and link equal the old literal values. Ideally this is done with static_asserts, so that any future header edit that moves a field fails at compile time.